When a shader setup that a light's flare or shaft, or the grass field, needs is missing from the setups file, the drawing code writes its "not found" message to the log every frame. The log fills with the same line, and real messages get buried. Each missing setup should be reported once. After the setups are read again, it should be reported once more. We also want a check that the shader folder we ship gives the flare, shaft and both grass setups, with programs that load, on every render path. That way these messages don't fire in normal use.

Right now DrawShaft and DrawLightFlare call FindShaderSetup("_shaft") or FindShaderSetup("_flare"). When the result is negative they call WriteLog and return. CZGrowField::DrawGrowField does the same thing with "_grow" and "_grow_shadow". All of these run every frame, so one missing entry in the setups file turns into one log line per frame, for as long as the game runs. The lookup itself is cheap and works fine. The only problem is that nothing remembers the message has already been written.

I will add a small wrapper next to FindShaderSetup, called FindShaderSetupLogged(name, missing). It does the lookup and logs `missing` only the first time a given name fails. The record of logged names is a static std::set<std::string> kept in the same file. ClearTables empties it, so reading the setups again lets a missing setup be reported once more. That suits someone editing the setups file while the game is running.

I could put a static bool in each caller instead. That would spread the same logic over three places, and the flags would never reset when the setups reload, so keeping the memory in the lookup module is cleaner. The key is the setup name, not the message, so two callers that share a name also share the one report.

In DrawGrowField I will look up "_grow_shadow" only when "_grow" is found. Otherwise a missing "_grow" would also log the shadow message, which is noise. The check for a missing material keeps its plain WriteLog. The wrapper ignores a null name or a null message and then just returns the lookup result. A setup that is found never touches the set.

There are two tests. The first copies every file from QEL_SOURCE_DIR/data/shaders into the test environment. Then, for each path from kPathNV20 to kPathNV40, it loads the setups and checks three things: "_flare", "_shaft", "_grow" and "_grow_shadow" all exist, pass 0 of each has nonzero vertex and fragment programs, and no message box appears; after the last path it checks that the log has no "Parse error". The second test loads a setup file that holds only "s" and looks up five frames' worth. It checks that each "not found" message appears exactly once, that the present setup returns 0 and logs nothing, and that after LoadSetups runs again the flare message appears a second time and only once more.